When the finder host runs each action in another copy of the extension and that copy refuses the request (for example, an unknown selector), the error comes back but the copy keeps running. Refused actions should leave no copy behind, and the session should still end cleanly.

In FinderHost::send, the failure path calls process->forget(action), records the reason in error and returns false. That is enough when one shared extension process serves every action. With behaviour_.anotherCopy, though, the process was started for this one action alone. Forgetting the action leaves that copy alive with nothing that will use it, so each refused request probably leaves an orphan process. The fix is to stop the process inside the failed lambda whenever anotherCopy is set, passing the same reason. I keep this scoped to anotherCopy. Stopping a shared process on one bad request would bring down the session for every other action, and that test already expects the session to go on after errors.

I will extend the bad-requests test. It starts a host with --action-in-another-copy and sends an unknown selector. It then checks three things: the reply mentions "unknown selector", the host's /proc task children file is empty, and finish() still returns 0. The empty children file is what shows that no copy is left running.